Numeric settings given as floats must be converted to unsigned integers. An integral float at or above 2^64, such as 1e30, has no valid conversion, and converting it is undefined behaviour. Such a value should be rejected like any other non-integer. The user should get the usual "must be a positive integer" or "must be a non-negative integer" error, pointing at the setting's span. Valid integral floats and absent settings should keep working as they do now.

The settings helpers that read positive and non-negative integers from a literal dict probably accept an f64 when it has no fractional part, then cast it to std::uint64_t. The likely bug is the range guard. If it compares against the maximum uint64 converted to double, that value rounds up to exactly 2^64. A `<=` test then lets 2^64 and larger through to the cast, which is undefined. I want the guard to be a strict upper bound at 2^64, written as a double constant, so the largest accepted value is the largest double below it, 18446744073709549568. Negative and fractional values such as -0.5 must still yield no integer. I still need to check how integral_float and the two config helpers in settings.h are written today, and whether they share one conversion path.

The test should pin the exact boundary on both sides and the -0.5 case. It should check that an out-of-range float read through config_positive_integer or config_nonnegative_integer produces the exact messages "n must be a positive integer" and "n must be a non-negative integer", with the span passed in. It should also confirm that keys match regardless of case, so "N" is found by "n" and "ok" by "OK". Finally, a valid 3.0 should give 3, and an absent key should give an empty optional rather than an error.